The layout test's dictation for Theo Marchetti records no grip strength, so nothing checks that a sided strength grade makes it into the composed note. The dictation should include a right grip grade. The note should then be required to say which side the grip is on, in any of the forms the clinic uses for sides.

Right now kDictation mentions flexion, tenderness and treatment but no strength grade. faultsOf therefore never checks that a grade keeps its side once the note is composed. Other extraction code is being reworked in the same change: strength matching is moving to forEachMatchNear with an anchored pattern, and strengthOtherSide gains a new check for a digit and a slash before it searches for the other side. That means a side dropped from a grade could go unnoticed. I am adding "Grip strength right 4+/5." to the dictation and a new fault, "the grip's side is not written".

The check has to accept however the layout writes sides. "Right grip", "R grip", "R) grip" and "grip ... right" should all pass, so the pattern is caseless and accepts the side either before or after "grip". It also allows an optional closing paren after the side. The text between side and grip must not cross a newline, comma or period, so a "right" from the supraspinatus line does not satisfy it. A test should pin that the grip grade keeps its side; whether the grade value itself appears probably needs a separate look.